Some Mandarin readings are fixed by rule, yet the front end can still get them wrong. These include the tone changes of 一 and 不, two third tones in a row, and four-character words such as 一模一样, 阿弥陀佛 and 成吉思汗. A related bug affects user dictionaries: a word longer than any entry before it may be ignored when shorter entries follow it, so 长江后浪推前浪 starts with chang2 and not zhang3. Polyphone guesses may miss now and then. These rule-decided readings must come out right every time, and tests should enforce that.

The tests already check polyphones against kPolyphones, and that check passes at 97% accuracy or better. That tolerance suits real guessing between readings of 行, 长 or 教. It is wrong for readings a rule fixes. If 不是 comes out bu4 shi4, or 你好 stays ni3 hao3, that is a bug, not a near miss. It would hide inside the 3% slack. So I want a second table, kRules, and a test that fails on any single mismatch. The test lists every wrong reading as "text: got, not expected", so one run shows all the failures.

The cases cover each rule at its edges. For 一: before a first tone it becomes yi4, and before a fourth tone yi2. Before a neutral tone it also becomes yi2 (试一吧). Between a reduplicated verb (想一想) it is neutral, and as a number (第一) it keeps yi1. For 不: before a fourth tone it is bu2, before a third tone it stays bu4, and in 好不好 it is bu5. For third tones: 你好 becomes ni2 hao3, and 展览馆 becomes zhan2 lan2 guan3, so a run of three third tones is covered too. 一模一样 mixes both kinds of rule: the first 一 goes yi4 before mu2, and the second goes yi2 before yang4.

The four-character words point to a separate cause. Longest-match lookup probably bounds the window by a remembered maximum word length. If that maximum is overwritten by each entry's length, rather than raised only when an entry is longer, the value ends up as the last entry's length. Long words then fall out of reach. The same mistake would hit user dictionaries. So the user-dictionary test gets a seven-character entry, 长江后浪推前浪, followed by a shorter one, 长大. That order would expose an overwrite. I check only the first syllable, via section, because zhang3 is what proves the entry was used. The tables alone give chang2.

The fix itself belongs in the front end. The dictionary loader should keep the running maximum. The sandhi pass probably needs a look for the neutral-tone and reduplication cases of 一 and 不, and for how third-tone chains are grouped. I will confirm each case against the real code rather than assume which ones fail now.

One constraint in the existing test must hold. The error output must still name 第 3 行, 第 5 行 and 第 6 行 exactly once each. The two new user-dictionary lines must therefore be well-formed and add no complaint. The earlier lines, including 朝阳 with its \r\n ending, stay as they are. The existing checks for 银行, 乐, 音乐 and 行走 should keep passing unchanged.